The three shoulder tab builders (plan patterns A and B, side pattern C) each repeat the same opening. They forget the last shoulder, read the picked line, and reject an unusable width or depth. B and C also build the centred base the same way. Keep one copy so the builders cannot drift apart.

Today BuildPlaneA, BuildPlaneB and BuildSideC each call ForgetShoulder, then ReadPickedLine, then apply IsUsableSize to the width and depth. A does this through sizes.width and sizes.protrusion from PlaneASizesFromSettings. B and C read mMainWidth and mMainProtrude straight from ShoulderSettings. I'll declare one opener next to ReadPickedElement and ReadOutlineRecords that checks ShoulderSettings directly. I won't fold the check into ReadPickedLine, because other callers probably read lines without needing shoulder sizes. For A, I still need to confirm that PlaneASizesFromSettings maps width and protrusion from those same two fields. The order stays the same: the shoulder is forgotten even when the read fails, and the size error comes only after a good read.

B and C also share the base centred at centre.c along UnitFrom(s, e), so that should become one geometry helper. A test should pin down three things. An invalid width or depth must give kMsgShoulderSizeInvalid in all three builders. A failed read must still clear the remembered shoulder. The bases for B and C must be unchanged.